The mail-list test suite has grown long and repetitive, with checks that restate one another and make failures harder to read. Trim it to the assertions that matter so each test stays short and clear, without losing coverage of the real behaviour.

In ShowsAndRevisesIdNumbers, after the test checks that reviseIdsButton is hidden and showIdsButton is visible again, it clicks showIdsButton, selects tvlmail.h in fileList, and asserts that the revise button is hidden and idNumbersEdit is empty. That detour into another file's selection probably restates selection-reset behaviour that other tests already pin down. I still need to confirm that coverage exists, and keep this block if it does not. Otherwise it only lengthens an already long test, so I drop it rather than reword it.

The next step, the read-only check on tvlmail.a, now starts from a different form state. The last click is no longer on showIdsButton, and tvlmail.h is not selected. I need to check that the read-only refusal and the kept bytes do not depend on either. In the same pass I fold the print-heading checks into a table loop and compare the written list file as one exact byte string.